The virtual host keeps units and streams the same way: a list of owned states, each carrying a record with its id, in creation order. Yet the code that looks one up by id, copies out all records, or reports the most recent id is written twice, once for units and once for streams, line for line the same. Any fix or tweak to one copy has to be repeated by hand in the other, and they can drift apart. I want this lookup and listing logic to exist once and serve both kinds, with the public accessors behaving exactly as they do now.

Right now find_unit and find_stream each walk their list in HostState, compare item->record.id against the id given, and return the raw pointer or nullptr. units() and streams() each lock state.mutex, reserve a vector, and push back every record. last_unit() and last_stream() each return nullopt when the list is empty and otherwise the back item's record id. The only differences are the container, the state type, the record type and the id type. That is duplication, not two pieces of logic that happen to look alike.

I'll write three small templates in the anonymous namespace that take the container generically. find_by_id loops and returns item.get(); records_of builds a vector whose element type comes from the item's record; last_id_of returns an optional of the record's id type. I considered a shared base class or a common record interface for UnitState and StreamState, but that would touch the detail types and possibly other files for what is really a local cleanup. A template helper keeps the types as they are and leaves the public signatures unchanged. I'll keep find_unit and find_stream as thin named wrappers, because callers elsewhere in the file probably use them and the names make the call sites clear.

The details that need care are deduced return types. find_by_id has two return statements, and a bare nullptr would not agree with the pointer type that item.get() returns. So the fallback has to be cast to the type of items.front().get(), which only appears inside decltype and is never evaluated, so an empty container is fine. Inside records_of, decltype(items.front()->record) needs to name the plain record type and not a reference. Since record is a member accessed by ->, decltype of that unparenthesised expression gives the declared member type. The same reasoning covers record.id in last_id_of. The functions are called with the mutex already held by the public accessors, so locking stays as it is. Each helper receives a const reference, and find_by_id still returns a non-const pointer because get() on a const unique_ptr-like owner returns the stored pointer. That should be checked against however the lists are actually declared.

For tests, the existing behaviour should be pinned down for both kinds: an empty host gives an empty vector and nullopt for last_unit and last_stream. After several creations the records come back in creation order and the last id matches the newest one. Lookups by an unknown id still yield nothing.